Long captions on the mode tabs (the "ModeCode" tab widget) do not wrap the way the module tabs already do. Each mode caption should stay whole and wrap onto further rows, with the selected tab's row sitting right against its page. This keeps long mode names readable.

The existing test in longCaptionsWrapOntoRows checks that `modes` starts with one tab row and that its tabs lie apart. It never lengthens the mode captions, so nothing proves the mode bar wraps. The module bar gets that treatment, but I still need to check that the mode tabs use the same wrapping tab bar and, if not, switch them over in the form code. That is probably where the actual fix lives.

For the test I rename every page of the "ModeCode" QTabWidget to "Access mode N". Then I require at least two rows and reuse checkTabsLieApart. Next I select each mode in turn and pin down two things. The chosen tab's place must share the bar's bottom edge, so it sits next to its page. Each tab must also be at least as wide as its caption's horizontal advance, so no caption gets elided or split. Reading tabPlace per index covers the case where the chosen tab starts on a row away from the page.